Stored annotations keep only one start and end per feature. When a record's feature table has a joined location, such as a CDS spread over several exons, a partial end, a remote range, or extra qualifiers, all of that is lost once the feature is saved and loaded again. Maps then draw one long span instead of the separate ranges, and a GenBank export cannot write the original location back. I want a feature's full location and its qualifiers to survive the stored annotation string. Maps should draw each local range, and writers should be able to rebuild the location. Existing stored strings must still load exactly as they do now.

Today each feature in the annotation string is a fixed run of kFieldCount fields: type, name, range, product, note, direction, style and value, closed by '>'. SplitFields forces every block to exactly kFieldCount fields, so anything after the last field is thrown away. GetAnnList turns each feature into exactly one ANNOTATION_v2 with that feature's start and end. A join of three exons therefore becomes one entry covering the whole span, with one direction, and nothing in memory still says where the gaps were.

The fix I want keeps the fixed fields as they are and adds an optional tail. After the value field I write the location text as written in the table, then one field per qualifier in the form "/key" or "/key=value", all escaped the same way as the other fields. The tail is written only when the feature has a location. Features without one export byte for byte as before, and older strings still parse because SplitFields now pads short blocks and no longer truncates long ones. I considered widening ANNOTATION_v2 or packing the location into the note. The record has a fixed filed size, and the note already carries user text, so neither works. The string form can grow freely.

GetAnnList becomes the place where a location is expanded. I parse it and keep only the ranges that are not remote. Each range gets its own entry, so maps draw the exons separately. For the writer to put the feature back together, each entry carries marks in the byte that used to be padding. There is a mark for one range of many, one for the first range, and marks for order(), an outer complement, and "<" and ">" ends. A feature with a single local range gets no many or first marks, so it looks like an ordinary entry apart from the partial-end marks. Direction per range follows its own complement() when any range in the location has one. Otherwise it falls back to the feature's direction field, so a hand edit or a /direction qualifier still counts. Callers that need to map entries back to features can pass an owners vector, which is filled with the feature index for every entry produced.

There are some edge cases. If every range of a location is remote, the feature produces no entries, and the owners vector simply gets nothing for that feature. A qualifier field with no '=' keeps its key and is flagged as having no value, so "/pseudo" round-trips without picking up a value. Empty tail fields are skipped. A leading '/' is stripped only once. Qualifier fields are read only when a location is present, which matches the rule that the tail is written only then.

Other code has to change along with this. The header needs the part byte and the mark constants. Feature probably needs location, a qualifier list and HasLocation. The GenBank writer must group entries by these marks and rebuild the location instead of deriving a single range. The sequence file parser has to collect the raw feature table and hand it over as an AnnotationObj through a sink that accepts one, which needs the new entry point for adding a whole Feature. Every existing caller of GetAnnList needs a look for the new parameter, and the filed codec must keep writing 0 in the part byte.

Tests should cover several things. A string without a tail must load and export unchanged. A feature with join(), complement(join()), order(), partial ends, valueless qualifiers and escaped characters must round-trip exactly. The expanded entries need checks on their count, ranges, per-range direction and marks, and the owners indices need checking too, including a feature whose ranges are all remote.